Recorded test input files may contain ImePreedit events, which carry an input method's in-progress composition text and a caret position inside it. Today the script parser reads them as ignored events, so the movie never sees the composition. Playback therefore differs from what a user saw when typing through an input method, for example when writing Chinese. Replaying an input file should show the composition in the focused field, with its caret, just as live input does.

Right now ParseInputScript treats "ImePreedit" the same as "ImeCommit", "FocusGained" and "FocusLost": each becomes Kind::Other, and PlayUntilWait drops Other events. The movie side now has an ImePreedit(text, cursor) entry point that puts the composition into the focused field, so the parser only needs to split ImePreedit out into its own Composing event and hand it to the movie on replay. A preedit without a string "text" should throw InputError, like the other malformed events do. I decode the text with DecodeText in the same way as the other text payloads. The commit and the focus events stay Other. The input router already turns the composition into typed text when the focus moves, so replaying the commit would only duplicate that.

The "cursor" field is an array, and I read only its first number. It is optional: if it is missing, not an array, empty, or negative, Cursor stays empty and the router places the caret at the end of the composition. The JSON number is a double, so I cap it with std::min at 1e6 before casting to size_t. That avoids an out-of-range conversion, and the router clamps the value to the text length anyway. That cap needs <algorithm>. The InputEvent struct needs a Composing kind and an optional Cursor, and the header comment should list ImePreedit. A parser test should check that text and cursor come through, that the cursor falls back when missing or negative, and that a preedit without text is rejected.